The program cannot yet give the station window what it needs to run. That window updates several chargers at once, so it needs the list of chargers and devices for each run.

On real hardware, each run should get its own devices. On the demo desk, the runs have to work on the very chargers the window lists. Otherwise a run would restart copies that the window never sees.

There is a second problem. Today the demo desk's "devices changed" news can be read only once, so one reader takes it and the others never hear of it. Every reader must hear every change, and each station run also needs its own nonce seed.

Today DevicesChangedPoll drains devices_->TakeDevicesChanged() once so the first listing starts fresh. It then hands back a lambda that calls TakeDevicesChanged() directly. That is fine while the main window is the only reader. A station run on the simulated desk would also need to know when chargers restart into the boot loader, and whichever caller drained the flag first would steal the news from the other.

I'll turn the flag into a generation counter. News() polls the devices under pollMutex_, bumps an atomic news_ when they report a change, and returns the counter. NewsReader() snapshots the generation into a shared atomic and returns a function that is true whenever the generation has moved on since it last looked. DevicesChangedPoll then becomes just a NewsReader when the devices poll, and still returns empty for system devices. Sharing one desk across threads is meant to be acceptable because the desk's entry points lock, but that is worth confirming.

StationServices() needs a factory for per-run devices. On a simulated desk it wraps the window's own IDevices with a fresh NewsReader. A private copy of the desk would hold chargers the window never shows restarting. On real hardware it opens a new device set through platform_->OpenDevices(). Run seeds come from seed_ plus an atomic runSeeds_ counter, so each run's nonces differ but stay reproducible from the seed. That means SeedNonces must also remember the seed it was given.

Tests should pin three things. Two readers each see a single change exactly once. A reader made after a change does not report it. Demo runs and the window see the same chargers.